Password hashing on the service is capped at one slot per hardware thread, and a request that needs a hash waits until a slot frees up. A flood of sign-ins or sign-ups can therefore pile up waiting requests with no limit. Nothing limits how many sign-ups one address can make, either. When hashing capacity is used up, only the requests that hash should be refused at once with a short retry hint, and everything else should keep working. Sign-ups should also be rate-limited per client address, and attempts with an already-taken e-mail should count toward that limit.

Today Service owns a counting semaphore, hashSlots_, sized from std::thread::hardware_concurrency() with a floor of one. hashWithLimit acquires a slot, hashes, and releases the slot through a small RAII guard. The acquire blocks. With every slot busy, each new sign-in or sign-up parks its request thread on the semaphore, and nothing bounds how many can wait. Sign-ups have no per-address limit at all. The per-address token buckets cover only lookups.

Making the semaphore non-blocking would not be enough. I want hashing done on a dedicated pool with a fixed number of threads and a bounded queue, and a run call that returns an empty result straight away when both are full. The service turns that empty result into 503 "unavailable" with Retry-After of one second. The pool should be built outside the Service and passed into its constructor, the same way Store and LiveHub are. That lets the server size it from configuration and lets tests make it tiny and hold it busy on purpose. Service keeps only a reference, hashing_, in place of hashSlots_. Sign-ups get their own addressSignUps_ buckets, driven by two new options, signUpBurstPerAddress and signUpIntervalPerAddress.

Ordering matters at several points. A sign-up with a malformed e-mail should be rejected before it touches the address bucket, so it costs nothing. A sign-up with a taken e-mail should draw from the bucket, or probing for existing accounts would be free. It should still get its 409 without hashing, so it never waits on the pool. A request the pool refuses must not be counted against the sign-in throttle for that address or account, or a busy server would end up locking users out. Hashing the dummy password for unknown accounts probably needs to go through the pool too. I still need to check that path.

The in-process fixture must now construct a pool. I'll add a small PoolSize with defaults of 4 threads and a queue of 16, passed as a third constructor argument. The member hashing_ is declared before store_ and service_, so it is built before them and destroyed after the service that references it. I'll also expose it through hashing() so a test can occupy its only thread directly.

The pool test uses one thread and a queue of zero. A latch pair holds that thread inside a job until the test releases it. While the thread is held, a members query, creating a family, and GET /v1/accounts/me must all return 200. A sign-up with the taken address must return 409 email-already-in-use. A fresh sign-up and a correct sign-in must both return 503 unavailable with a retry-after of one second. Once the thread is released, the refused sign-up must succeed, and six sign-ins from one address must all return 200. That shows the refusals left no trace in the throttles, though the exact throttle threshold still needs a check.

The sign-up throttle test uses a burst of three and an interval of one minute. It checks that a taken e-mail consumes a token and that an invalid one does not. The fourth attempt is refused as too-many-requests with a 60-second retry, and a taken e-mail is refused the same way once the bucket is empty. Another address is unaffected, and advancing the clock a minute allows one more. Unit tests for the pool itself cover refusing when full, recovering, and propagating exceptions. I'll also rewrap one over-long expectation message in the stream-expiry test.